Frames on prepared reports look wrong compared with the report designer. Today every memo or picture frame is drawn as one plain line of one colour and width. The frame's line style is ignored, and so is a double line. Per-side settings are ignored too: a left line in red or a thicker bottom line. A drop shadow is also never drawn. Reports that depend on these look flat or wrong in preview, print and PDF. What is wanted: honour each side's own colour, width and style, draw double lines as two lines, and draw the shadow to the right of and below the box.

Right now the prepared style carries only frameColor, frameWidth and a frameLines bitmask. frameStyle() in the preparer fills the colour and width from the whole TReportFrame and ignores frame.style, the four TReportFrameLine members, and dropShadow/shadowWidth/shadowColor. Every output draws from this style, so none of them can show a dashed or double line, a differing side, or a shadow. The cause is the prepared data, not any one renderer.

I want to keep the style compact. Primitives index shared styles, and a long report should not carry four full side records for every look. So I add a frameStyle for the whole frame, plus an ownSides bitmask and a four-entry sideLooks array that is only consulted for sides that differ. In the preparer, a side differs when any field of its TReportFrameLine differs from a default-constructed one. That side's look starts from the whole frame and overrides only the changed fields. If the result still equals the whole frame, the side is not marked. That is why TFrameLineLook needs equality. frameLineLook() picks the array slot by the bit's index with countr_zero, so the order must be left, right, top, bottom.

Drawing goes into one shared drawFrame(), so that preview, PDF and raster output agree. The shadow is drawn first, then the sides. Adjacent sides with the same look are drawn as one polyline, and a full frame as one rectangle, so corners join cleanly. A double line is two strokes offset by ±width. At the open ends of a run, those strokes stay at the side's end rather than overrunning into a neighbour. The shadow is taken out of the box, so the object keeps its place on the page, and it is clamped to the box size. A memo with only a shadow must no longer be treated as invisible when empty. A test with a recording paint engine should pin down the pens, the path shapes, the grouping of runs and the order of drawing.